Serial-port waits don't fit real lines. A write's time limit ignores the baud rate and frame, so at 9600 baud and below a large block can be cut off while its bytes are still legitimately going out. When the adapter is pulled or the box side closes, reads and writes keep waiting out their full limits instead of failing at once with a clear reason. Cancelling a run doesn't end a read that is already waiting. A device that stops mid-reply holds the read for its whole total limit. Writes should get enough time, and dead or stalled lines should end promptly.

A write's limit should come from how long its bytes take on the line. I already know the character time for the port's rate and frame. At 115200 8E1 that is 96 µs, so 1028 bytes take about 99 ms, and one millisecond per byte plus slack is plenty. At 9600 8E1 the same block needs about 1178 ms on the line. At 110 baud, 128 bytes need 12.8 s. My rule is to take the larger of one millisecond per byte and the line time plus a quarter, rounded up, and then add the slack. With a 100 ms slack that gives 1128, 1573, 467 and 16100 ms for those cases. A zero character time means a closed port with no known rate, so it falls back to the per-byte term. A zero count leaves only the slack. I will pull this into a small pure function so the arithmetic can be tested without a port. I'll also assert in every case that the result is at least count plus the slack, so the rule never drops below today's floor.

A hang-up is the costly case. When the other end goes away, the kernel drops what it held and the tty reports hang-up. A read with a ten-minute limit should not sit out that time. I want reads to notice the hang-up, fail within well under a second, mark the line failed, and leave a plain message saying the device was unplugged or the other side closed it. Once that state is set, later writes should return zero bytes written and later reads should fail immediately too.

The test helper needs a way to cause a hang-up. Closing the pty master is what a pulled adapter looks like to the host side, so I'm adding PeerHangUp to PtyPair. It closes the master and sets it to -1 so the destructor doesn't close it a second time.

Cancel is a different thing, and it must not count as a line failure. The run holds an atomic cancel flag, and the port should be able to watch it. Once the flag is set, a waiting read gives up on its next look and the port records that reads have stopped. Bytes that are already queued are still handed over, because those are real data and discarding them would only confuse whoever comes next. A burn attaches no flag, so there a read must keep its full limit. The test detaches the flag and checks that a 300 ms read really waits about 300 ms.

The idle limit covers a device that starts answering and then stalls. It is an optional extra argument to PortReadExact. If no byte arrives within that many milliseconds, the read ends early and consumes nothing, so the partial bytes stay queued for the caller to look at or purge. If a trickle keeps arriving inside the idle window, the read continues until it has everything.

The tests need to pin down the return convention: zero on success, nonzero on failure. They should also check the timing bounds without flaking. I'm using generous upper bounds (under 1000 ms against a 600000 ms limit, under 2000 ms for the idle case) and lower bounds one millisecond below the limit. In the idle test the peer sends a byte every 50 ms. That sleep only paces the peer and does not synchronise with the reader, because 50 ms sits well inside the 200 ms idle window. The callers that pass write and read limits still need a look, to make sure they use the new limit and set or clear the cancel flag around runs and burns.